When a window's button or selection makes a slot call into the player, a std::exception thrown by that call escapes the Qt slot and ends the whole program. Such failures should be reported to the user as an error with a clear reason instead, and the application should keep running.

Today the QmlController slots call player and editor methods directly, for example LoadSong, SetMidiCommand, LearnMidiCommand and OpenForEdit. A throw from any of these leaves the slot, and in Qt that terminates the program. The controllers already have an error(message, title) signal, so the simplest fix is a reusable wrapper. I am adding a free RunReporting that takes the work and a report callback, catches std::exception, and returns whether the work ran through. On top of it I am adding a protected Guard(title, prefix, work) that emits error(prefix + what(), title). It returns a bool because some callers need to undo state on failure: the MIDI learn slot has to clear its learning flag again.

I am keeping RunReporting free-standing so that controllers outside this base, or ones that report somewhere other than error, can reuse it. Each slot that a window reaches then needs wrapping. Child controllers that emit error also need to be connected to their parent, as the MIDI manager rows do.

A test should pin down three things. A thrown std::exception yields false and a single report carrying what(). A normal run yields true with no report. Guard's message is the prefix followed by the exception text, under the given title.